The "7,000 namesakes with one RSA-1024 key" shape always sends the full 7,000 namesake certificates, whatever their encoded size. If that many do not fit within the size the other namesake shapes are held to, the case probably stops testing what it is meant to and runs into a size limit instead. The shape should send only as many namesakes as fit, and its label should give the real number.

Right now the shape asks m_server.namesakes for 7,000 copies of "keystead-test-intermediate", appends m_intermediate and m_root, and labels the result with a fixed "7,000" string. The count is never checked against a size budget. I want to call fitting with the first namesake (cheap.value(0)) and the number generated, and have it return how many fit. Then I trim the list with mid(0, cheapCount) before adding the real intermediate and root, and build the label from std::to_string(cheapCount) so the reported count always matches the list that goes out. I still need to check what fitting measures and whether ecNamesakes does the same thing for the EC curves, so all the namesake shapes follow one rule. Using value(0) keeps the call well-defined even if namesakes returns an empty list.

In copiesOverALine I also want to stop creating a 14-entry vector and then writing into index 0 and index 13. I'll build it by joining one top, twelve default CaMaking entries and one excluding entry that carries the excluded email name constraint. The result is the same 14-link line: the top link is still first and the constraint still sits on the last link, but now that shape is visible where the vector is built. A test should check that the namesake shape's label count equals the number of namesakes sent, that the chain ends with the intermediate and root, and that the line still has 14 links with the constraint only on the last.